The check tests are harder to read and trust than they should be. Each test file carries its own copy of the same pixel-scanning loop. Log rows are checked by bare character offsets. The expected answer-dialog positions come from a formula that mirrors the placement code, so a mistake in that rule would be copied into the test and go unnoticed. The tests should read log rows the way the pupil reads them, and should state the expected dialog positions as literal points.

Right now `anyPixel` is defined privately in this check test file. An identical copy sits in the machine-pictures test, and the cursor test has its own loop doing the same scan. The shared test header already holds `digitAt`, so I'll move one `anyPixel` there, drop the two local copies and have `cursorColourIn` call it over `image.rect()`. Next to it I'll add a small `LogRow`/`parseLogRow` that reads the values, the arrow and the output of a row from the column layout (values at 12 + 6·j, arrow right after them). The exercise-window tests already compute those columns by hand in several places, so they should use it too.

In `TwoVariableAnswerRowsMoveSixColumnsLeft`, `line.mid(23, 4)` becomes `parseLogRow(line, 2).arrow`. That is the same slice, because the arrow starts at column 24. I'll leave the `mid(27, 5)` check and the `endsWith("    OK")` check as they are. The parser's output is everything after the arrow, and on an answer row that includes the "OK" suffix, so converting it to an integer there would probably not give the sum.

In `AnswerDialogOpensNextToItsRow` the test currently recomputes `row <= 3 ? 50*row+155 : 50*row+15` and subtracts 41. That is the production rule restated. Writing out the points instead (164, 264, 174, 224 at x 410, for rows 1, 3, 4, 5) keeps exactly the values the formula gives today. It makes the switch between below and above at row 4 visible, and it pins the placement so that a wrong rule cannot slip through unnoticed.